Tests for the dialog wipe only the remembered folder before they run. The other things the dialog saves for the test GUID, such as filter, view and left panel, carry over from earlier tests or runs, so results can depend on order. Every test should start as on a first run.

Right now the fixtures call platform::KeyStore().deleteValue(testGuidKey(), "Folder"). That clears one value under the test GUID's key and leaves the rest of the saved state behind. Any setting the dialog persists (filter, view, panel) leaks into the next test, and the thumbnail test does not reset anything. I want one helper in DialogHost that drops the whole section. KeyStore can delete values one at a time, but then I would have to name every key and update the list whenever the dialog starts saving something new. So I load the IniDocument at KeyStore::defaultPath(), remove the testGuidKey() section, and save only when removeSection reports that it removed something. That keeps a missing file or section from turning into a pointless write.

I also need to declare the helper in the header and call it in both fixtures. The thumbnail test should call it at the start and again after closing, so it leaves nothing behind. I should still check that KeyStore reads from that same default path. For testing, a run in any order, or a repeat run, should behave the same as a fresh one.